Restoring the upload queue at startup reads every stored upload record in a single query. With a large upload history this stalls the interface. Restore should be able to read the stored uploads a bounded batch at a time, in the same newest-first order, without skipping or repeating records.

Today SelectUploads runs one query for the account, ordered by updateTS descending, and returns the whole list. The restore in SDKManager can only spread the display of records over event-loop turns after it has read all of them. I want it to read one page per turn instead. OFFSET paging looks like the obvious option, but a delete between two pages shifts the remaining rows, so an unread record could slide out of the next page. Keyset paging avoids that. I order by updateTS descending and then by rowid ascending, so ties keep a stable order. I keep the last (updateTS, rowid) in a cursor passed to the next call. A cursor with rowId -1 means nothing has been read yet.

The existing SelectUploads stays. It becomes a fresh cursor with limit -1, which in SQLite means no limit. One edge case remains: a record stored again with a newer updateTS sorts before the cursor and is not read again. That matches the "newest first" meaning, and I document it. Reading updateTS and rowid through q.value(12) and q.value(13) depends on the column layout of the table, so I need to check that index 12 really is updateTS. A test should restore more records than one page holds, delete some between pages, and check that each remaining vid is read exactly once.